The same in-memory volume class is copied into the fuzz harness and the CopyTo benchmark, and the two copies have already drifted. Fuzzers, benchmarks and tools should all read from one shared in-memory block device kept with the platform's device code. That way a fix to its read behaviour reaches every user.

This harness defines its own MemoryDevice, a BlockDevice over a byte vector. ReadAt returns 0 at or past the end and otherwise copies min(size, remaining) bytes. The class also has a Bytes() accessor that DropWindow uses to reuse one device. The benchmark has a near-identical copy without Bytes(). I'm moving the class next to DeviceFile as a MemoryBlockDevice declared in the header. Bytes() stays on it, so this harness keeps working, and ReadAt is defined out of line in the platform source. The shared ReadAt also skips memcpy when n is 0, so an empty read near the end never copies.

Rather than rename every use in this file, I alias MemoryDevice to the shared class. That keeps the rest of the harness, including the pattern volume built on top, untouched. The benchmark gets the same alias.

The header now needs <vector>, and the source needs <algorithm> and <cstring>. The Put16/32/64 helpers in the benches are being pulled into a shared ImageBytes header in the same pass.

A test should pin reads at, just before and past the end: 0 bytes, a short count, and no write to the buffer.